The polling timer's period doesn't match what a Windows timer really does. Today it only enforces a minimum interval. A real timer fires on whole system clock ticks, so the requested interval rounds up to the next tick. The emulated period should round up the same way, so polling cadence and any timing-sensitive behaviour match the original.

Right now SetInterval stores the requested value in interval_ and hands QTimer max(milliseconds, kMinimumPeriodMs). That clamps short intervals but otherwise passes the value through unchanged. A Windows timer fires on clock tick boundaries, so the real period is the clamped interval rounded up to a multiple of the tick length. I'll put that in a small static helper, EffectivePeriodMs. It clamps to kMinimumPeriodMs, divides by kClockTickMs, takes the ceiling, and multiplies back. Then it rounds to an int with lround, because the tick is fractional and the product would otherwise truncate just below the intended value. I keep interval_ as the caller's raw request so existing readers of it don't change. A new kClockTickMs constant has to be declared in the header, and it must be a floating type for the division to be fractional.

Tests should call EffectivePeriodMs directly. They should check three things. Values below the minimum come back as the minimum rounded up to a tick. An exact multiple of the tick stays as it is. A value just above a tick boundary jumps to the next tick.